The POSIX and Windows temp-file code each split paths into folder and name with their own hand-written separator searches. This logic is duplicated and can drift apart. Folder/name splitting should follow one shared rule on both platforms, and the current results must be kept.

In the POSIX file, FolderOf uses path.rfind('/'). It returns "." when there is no slash, "/" when the slash is at index 0, and otherwise the text before the slash. NameOf takes everything after the last slash, or the whole path if there is none. The Windows FolderOf uses find_last_of("\\/") and keeps the trailing separator, returning empty when there is none. So the two platforms run the same search with different separator sets. I want both to call the shared platform/PathSplit.h helpers, LastSeparator and NamePart, and pass in their separator sets.

On POSIX, FolderOf keeps its "." and "/" special cases and checks against pathsplit::kNone. I add a comment saying the result is a name to open. On Windows I derive the folder as the prefix left after removing NamePart. That keeps the trailing separator and still gives empty when there is no separator, which matches the old result.

Tests should pin down several cases on both sides: a bare name, a leading "/", a trailing separator that gives an empty name, and mixed "\\" and "/" on Windows.